The dialogs still carry cryptic object names such as "frmCntEvts", "Form1" and "lblProgress", which are hard to read. Rename them to descriptive camel-case names that match each class. Also rewrap the over-long constructor signatures to fit the line limit.

Right now CountEventsDialog calls setObjectName("frmCntEvts"). Its siblings use the same "frm"/"fm" prefix style, and the main dialog is plainly "Form1". These names tell a reader of object-tree dumps, style sheets or UI tests little about which class they belong to. I'll give each top-level dialog a name derived from its class with a lowercase first letter, so "countEventsDialog" here, "mainDialog" for MainDialog, and so on. The progress label becomes "progressText". I'll leave child widget names like "edtThreshold" and "btnFileViewer" as they are, to keep this change scoped.

The constructor signature runs past the line limit, so I'll wrap it at QWidget* parent and align it with the opening parenthesis. I'll fix the include order in the main dialog while I'm there. Anything that looks up these widgets by their old names probably needs a look, such as tests using findChild, saved geometry keys or style sheets. A test should pin down that each dialog reports its new objectName.